The dining hall's kitchen page keeps its own cursor row and list top and hand-codes clicks, up/down stepping and index math, while the bullet and message-log screens are moving to the shared list handling. The kitchen list should behave exactly as it does now: one row per dish, no scrolling, clicking a new row moves the cursor, clicking the current row decides, and stepping past either end hands focus to the task tab. It should just stop carrying its own copy of that logic, so that all room lists move and index the same way.

Today GAME_CUIDiningHall tracks two int16 fields, cursorRow_ and listTop_, and every place that needs the selected dish computes listTop_ + cursorRow_, clamped at zero. That happens in RecipeUnderCursor, PlaceKitchenCursor, EnterDishConfirm and UpdateDishConfirm. UpdateKitchenTab hand-writes the rest. A click on the row at listTop_ + cursorRow_ plays the decide sound and sets nextMenuState_ to 2. Any other row plays the cursor sound and moves cursorRow_. Down and up each have their own branch that checks the bounds, down against dishes and up against zero, and either moves the row or sends focus to kFocus.taskTab.

The bullet and message-log screens are switching to the shared list view. I want the kitchen page on the same footing rather than leaving a third copy of the cursor rules. I replace both fields with one list_ member that has the stop-at-the-ends wrap mode, because the kitchen never wraps. Past either end, focus leaves the list for the tab.

The kitchen list has one labelled row per dish and never scrolls. So in BuildKitchenPage, once the rows exist, I set both count and visible to rows_.size(). That keeps top at 0 for good, which matches the old code, where listTop_ was only ever reset and never advanced. OnEnterOpening resets top and cursor to 0 as before. All four index sites now use list_.Index(), and I keep the max(0, …) guard and the size checks against recipes_ and dishIds_.

For the click I use list_.Click and only act on the decided result, where I still play the decide sound and set nextMenuState_ = 2. On any other result I set the kitchen focus to the list and place the cursor. I am dropping the explicit cursor sound and the cursorRow_ assignment on the expectation that Click moves the cursor and plays that sound itself. The message log relies on the same thing, but I still need to check Click to confirm it. For keys I fold up and down into one branch. I play the cursor sound, call Step(+1 or -1), and if it reports no movement I move focus to the task tab. The old code also played the sound in both cases and went to the tab on the boundary, so the feel stays the same.

One difference worth checking is that the old upper bound came from dishes, while Step bounds by list_.count, which is rows_.size(). These agree only if each dish gets exactly one row, which is what BuildKitchenPage sets up. With no dishes, count is 0 and Step should refuse to move, so focus goes to the tab, just as the old `0 + 0 + 1 < 0` check did. Coming from kFocus.firstTab, I write list_.cursor directly as dishes - 1 - top or -top. With top fixed at 0, that means the last or first dish. In the header, CursorRow() casts list_.cursor back to int16 so callers keep the same type, and the header includes the list view.

Tests should cover these cases:
- Clicking a different row moves CursorRow and the recipe shown.
- Clicking the current row enters the confirm state.
- Pressing down on the last dish or up on the first leaves CursorRow unchanged and sets KitchenFocus to the task tab.
- Pressing up or down from the first tab lands on the last or first dish.
- Confirming stores the dish ID at the cursor.
- With an empty dish list, nothing indexes out of range.